When indexing finds no molecules, either because the input holds none or because none can be read, a library holding 0 compounds is still written. The command-line indexing run should leave no library behind in that case, as the Unity text path already does, and it should report failure. Other callers should keep the current behaviour.

When `read.records` is empty, `IndexMolecules` sends the sink a message that depends on `read.input_records`. It is "no molecule found" if the input held nothing, otherwise "no molecule could be read", and it ends with ", the library holds 0 compounds." Execution then falls through to `OrderAndWriteLibrary`, which writes an empty library. For the CLI that empty file is misleading. I'll give `MoleculeIndexOptions` an opt-in boolean that defaults to false, so existing callers are unchanged, and set it in `RunIndexMolecules`.

With the option set, the message keeps its two prefixes but ends with ", so no library was written." The function then returns `result` before any write. At that point `result.index` is still unassigned, so the caller probably treats it as failure; I should check that `RunIndexMolecules` does. The header comment needs a note about the option too. Tests should pin down both prefixes under both settings, and confirm that with the option set no output file is created.